On a DVD or BD, a drive that answers READ CD with ILLEGAL REQUEST and "illegal mode for this track" is refusing the request itself, yet we send it again for every sector. The refusal memo should keep that refusal for such media, as it does for an invalid field. On a CD the answer concerns one sector and must still be asked again.

Today TRefusalMemo::Note keeps a refusal only when the sense is ILLEGAL REQUEST with ASC 0x20 (invalid opcode) or 0x24 (invalid field in CDB). ASC 0x64, illegal mode for this track, is dropped on purpose: on a CD it usually means one audio sector was read as data, so the next sector may well succeed. On a medium with no CD sectors that reason does not hold, and every READ CD gets the same refusal. I'll give the memo a public noCdSectors flag and treat 0x64 like 0x24 when it is set. It falls into the field-keyed case, not the opcode-only one, so a different request is still sent. Forget must clear the flag together with the refusals, so it resets on a unit attention.

The flag has to be set by the code that knows the medium. AskCurrentProfile will set it for any profile from 0x10 up, leaving out 0xFFFF. Tests should check that profile 0x08 leaves it unset while 0x10 and 0x41 set it. They should also check that with the flag set, READ CD to LBA 99 is sent only once and then answered from memory even for LBA 16, that the sense still carries 0x64, and that a unit attention clears the flag.